Today every header under Runtime/LanguageModel sits in one flat directory. Model loading, generation internals and the public generation surface all live side by side, and Tokenizers has the same issue with its JSON helpers. That makes the intended public boundary hard to see. The headers should be grouped so the public entry points stand apart from private details.

This test for the CPU chat session includes CpuChatSession.h, PromptBuilder.h and TokenGenerator.h straight from Runtime/LanguageModel. Those headers are moving into Runtime/LanguageModel/Generation/Detail. Model-side headers such as Model.h, ModelConfig.h, ModelLoadError.h and Safetensors.h go to a Model subdirectory, and WeightStore.h goes under Model/Detail. Public generation headers like ChatSession.h, ModelFactory.h and Tokenizer.h sit directly under Generation. Tokenizers' JsonFields.h moves into a Detail folder. The layout then shows what callers may depend on. I prefer moving files and fixing paths over adding forwarding headers at the old locations, because stubs would keep the flat layout usable and blur the boundary.

Here I only rewrite the three include paths. The gtest, Cancellation, Stream and tests/ support includes stay as they are. Every other includer, across tests, the XPC engine, bench and tools, needs the same rewrite. Any sources list or include directories in the build files probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.